The AVI "Fix for AVI" step reads the palette-merge preference directly from inside the AVI format code. Instead, the save panel should supply the user's palette fit settings, so the format code stops depending on global preferences and the fix can be driven and tested with explicit options.

Today the save panel's AviFixPanel calls FixForAvi with only the window, the document and the traits word. Inside, FixForAvi pulls the palette-merge word from GetPref(PrefPaletteMerge), so the format layer quietly reaches into preferences. FixForAvi is gaining a PaletteFitOptions parameter, and it will take its stored merge word from that. This panel is the shell-side caller, so it has to build those options from the current preferences with the shared helper in shell/options_from_preferences.h and pass them through. The same move is happening for other callers: frame properties, local palette removal, resize, PSD and video timing.

I'd rather not keep a default argument that falls back to preferences, because that would leave the hidden dependency in place. The undo behaviour and the failure path through OfferComposited stay the same. A test should call FixForAvi with explicit options and check that the fitted palette follows their merge word, not whatever preference is set.